On the appointment card, the amount field (txtCosto) gets reformatted whenever it loses focus. That includes switching to another window or opening the field's context menu. A half-typed amount like "3" becomes "3,00" mid-typing, so the next keystrokes land in the wrong text. It should reformat only when the user moves to another control in the same window.

Right now TfrmScadenzario::eventFilter rewrites txtCosto on every FocusOut. It uses AppointmentAmountText, falling back to "0,00" when the text isn't a number. A FocusOut also fires when the active window changes or when the edit's own popup menu opens. In those cases the user hasn't finished with the field. The rewrite changes the text and probably moves the caret, so when focus comes back, further typing corrupts the amount. The fix is to check the focus event's reason before reformatting. The numbering dialog and the dog-costs list have the same filter, and they get the same guard, LeavesWithinWindow, so all three edits behave alike. I'd rather share the helper than copy the reason checks into each filter.

Leaving by Tab or a click on another control must still normalize, non-numbers included. The test types "3" and moves the focus away to another window or the menu. It then types "5" where the caret was, tabs out, and expects "35,00".